In select mode, the Properties command on a selected object should open a property sheet with a General page for editing outline width and position. Cancel must leave the document exactly as it was, even after fields were edited. OK must write the entered values to the object and record one undoable step named "Property change". Without this, users cannot reliably set these values by number, and nothing checks that the dialog's values reach the object or that Cancel discards edits. A regression test for both paths is wanted.

The select-mode tests already drive the document with Design, ClickAt, Command, Archive and LastStep. They compare serialized bytes to show that nothing changed, and they read the last step's label to check undo. None of them covers a modal dialog. The Properties command opens a modal CPropertySheet, so the test needs the dialog-scripting support in testing/DialogDriver.h: a script registered by window class runs against the sheet's HWND and closes it with sdtest::Click. The command handler for SelectIds::Properties, the General page and its control IDs probably need work or exposure in other files. The test needs the IDs from a shared header, dialogs/GeneralPageIds.h, so it does not hard-code numbers.

The controls on a property sheet sit inside the page dialogs, which are children of the sheet, not of the sheet itself. GetDlgItem on the sheet would therefore miss IDC_GP_OUTLINE_WIDTH. I add a small local helper that walks the sheet's child windows and returns the one that owns a given control ID. Finding the page by a control it holds keeps the test independent of page order and of the tab control, which is also a child. If the page is missing, ASSERT_NE fails inside the script lambda. That records the failure but only leaves the lambda, so the sheet may stay open. This is acceptable for a failing test, but worth keeping in mind.

The test should pin down both outcomes. For Cancel, it types a new outline width first, so the check proves that edits are thrown away rather than just never made, and it requires Archive() to match byte for byte. For OK, it sets outline width to 0.5 and position X to 110. It then checks m_fOutlineWidth with EXPECT_FLOAT_EQ and the bounding box's left edge with a 1e-3 tolerance, because the text goes through float parsing and a move. It also checks that LastStep() reads "Property change", so the edit is a single named undo step.